The tests check that the committed sample character is exactly what kelvaro-rig makes from its art, but only Haru is checked. Mika, also generated from its art in assets, can drift from mika.svg without any test failing. A character rigged under any name other than Haru also gets its physics file written as Haru.physics3.json, so a folder rigged as Mika does not carry its own name on every file. Every shipped character should be checked against its art the same way Haru is, and each should get a printed command that regenerates it.

Today the test file has a single helper, generate_sample, which runs KELVARO_RIG on assets/haru.svg into a fresh folder with "--name Haru" and expects a zero exit. The determinism test calls it twice and compares bytes. CommittedFilesMatchTheirSources calls it once and compares the result with resources/Resources/v3/Haru. PNGs may differ by a few shades: fewer than 50 channel values may differ by more than 6. For the mesh file, everything is compared except the vertices. Every other file must match byte for byte. The mesh file is recognised by the literal name "Haru.mesh.json", and the regenerate hint is a hand-built string that repeats the Haru command.

I want Mika covered too. The simplest route is a small table of shipped characters, each a name and its art file, with one function that builds the rig command from an entry and an output folder. The generator and the regenerate hint both use that function, so the command printed on failure is the same command the test ran, apart from the output folder and the redirect to /dev/null. I could copy the whole test for Mika, but that duplicates the tolerant comparison logic, and the next character would need a third copy. A loop over the table keeps one comparison and lets a new character be one more line.

Inside the loop, the mesh-file check can no longer be a literal name. I'll match it by shape: extension ".json" with a stem whose own extension is ".mesh". That is how NAME.mesh.json looks for any name. The other files fall through as before. Each character gets its own "shipped-" folder, which I remove at the end of that character's pass. One catch: the ASSERTs inside the loop leave the whole test on the first failure. A Haru mismatch would then hide whether Mika is fine, and would leave the made folder behind. That matches what happens now with one character. The SCOPED_TRACE carries the regenerate command, which names the character, so it is clear which one failed. The determinism test only needs one character, so it uses the first entry, Haru.

Looping is not enough on its own, because the generator is not yet name-clean. write_side_files hardcodes "Haru.physics3.json". Rigging Mika would produce a folder with a Haru physics file, and the setting file would point at it. It needs the character name, and write_character already has the name, so it can pass it through. I'll also update the header comment to say the physics file is NAME.physics3.json.

Artwork::load passes file.parent_path() as the folder where linked images are looked up. For a bare file name such as "mika.svg" that path is empty. I'd rather name the working folder explicitly as "." than rely on how an empty base behaves wherever parse joins paths. The test always passes absolute SOURCE_DIR paths, so this matters for people running the printed command by hand from the assets folder.

What the test should then pin down is this: for each shipped character, the committed folder has exactly the files that kelvaro-rig writes, with names built from that character's name. The atlas must fall within the shade tolerance, the mesh structure must match apart from vertices, and everything else must match byte for byte. The committed Mika folder probably needs regenerating with the corrected physics name before this passes. The failure message will print the exact command to do it.